One fuzz target has its own private helper that turns a single input byte into a small layout field. It covers component formats, text, national, zoned, packed, binary and filler fields. New fuzz targets for the record plans need the same byte-to-field mapping. Copying it into each target would let them drift apart, and then corpora would no longer mean the same layouts across targets. The mapping should live in one shared place that every fuzz target can use.

Right now `fieldOf` sits in an anonymous namespace inside one fuzz target. It reads the low nibble of the spec byte to choose the field. Values 0–3 give a component field with a format direction, then text, national, zoned, packed and binary, and anything higher gives a constant filler. The high bits supply the size. For zoned, packed and binary fields, the length runs from 1 to 12 digits, the scale comes from bits 6–7 mod 3 and is zeroed if it exceeds the length, and the sign comes from bit 0. The new plan-based code paths for encoding and decoding will probably want fuzzing over the same layout space, and a second copy of this function is an invitation to divergence.

I'm moving the function, unchanged, into the shared fuzz header as `quor::fuzz::layoutFieldOf`, next to `foldLength` and the other inline helpers. I'm not rewriting it, because existing corpus inputs must keep decoding to identical layouts. The header now needs to include `quor/layout.hpp` so `LayoutField`, `FieldKind`, `FieldRole` and `CFormatDirection` resolve there. The function has to stay `inline`, since more than one target will include the header.

The existing target should drop its local copy and call `quor::fuzz::layoutFieldOf` in its field loop, which stops at 0xFF or 8 fields. Its behaviour is the same. A quick check that both the old and the new targets build, and that a few fixed spec bytes give the same kind, length, scale and sign as before, would pin down that the move preserved the mapping.